When a list box uses a fixed-width font such as "Courier New", its columns do not line up on rows that contain Hangul. That font has no Hangul glyphs, so the Korean characters are drawn from another face, and those glyphs are narrower than two character places. Everything after them shifts left. In the frequency list, the counts on a row with a Korean value sit 8 pixels left of the counts on other rows. Every row's text should end in the same column whether it has Hangul or not, both with and without LBS_USETABSTOPS.

Right now DrawItemText draws each run of an item's text with one ExtTextOut call. Without LBS_USETABSTOPS that is the whole string with tabs turned into spaces. With tab stops it is one segment between tabs, and the next segment's start comes from the GetTextExtentPoint32 width of the one before. In both cases the text after a Hangul character follows wherever the substituted glyphs happen to end. The font's own grid treats a double-byte character as two places. The fallback face's Hangul is not two places wide, so the rest of the run lands short of its column.

I will add a helper that draws text by character places. It applies only when the text has at least one CP949 lead byte and the font really is fixed-width. To test for that I compare the extent of ten 'i' characters with ten 'W' characters, and if either condition fails it falls back to the old single ExtTextOut. Otherwise it walks the bytes. Each lead byte plus its trail byte is drawn centred in its two places, and each run of other characters is drawn from its first place. The start of place n is the extent of n '0' characters. I measure it that way rather than multiplying the average width, so the runs match how the font lays out real runs. A lead byte at the very end of the text, with no trail byte, counts as a single place. The helper returns the width it laid out: place(cells) on the grid path and the plain extent otherwise. That lets the tab-stop path add the return value to pos instead of measuring the segment a second time. Both call sites in DrawItemText switch to the helper.

I considered the alternative of padding or scaling the Hangul glyphs. It would mean touching font selection, while drawing piece by piece keeps the change inside the drawing code. Proportional fonts are left exactly as they are.

The test builds a ListLayout case with a -16 Courier New font and an item height of 24. The rows are a Latin row, two Korean rows of the same place widths ("결측값" and "김철수"), and two tabbed rows, one starting with "Z\t" and one with "가\t". It runs once with style 0 and once with LBS_USETABSTOPS. For each row it finds the rightmost non-background pixel inside the item's rect and checks that the Korean rows end where the Latin row ends. Under tab stops it also checks that the row after "가\t" ends where the row after "Z\t" does.